The fade transition blends whole frames pixel by pixel. On processors that have wider vector units, it still uses only the narrow vector path, which makes it slower than it needs to be. The fade should use the widest vectors the machine has, still give bit-exact results on every processor, and keep tests covering each path.

Today FadeRow blends four pixels at a time under __SSE2__, and a scalar loop finishes the remainder using Blend's exact divide by 100. I want an AVX2 path that does eight pixels at a time, picked at run time through __builtin_cpu_supports, so one binary still runs on x86-64 machines without AVX2. I use a target attribute rather than a compile flag for this, because a flag would make the whole file require AVX2. Each pair of bytes is multiplied by its weights with maddubs, and the divide by 100 uses the mulhi/shift constants. Frames are larger than the caches, so I use streaming stores. Those need 32-byte alignment, so the leading unaligned pixels and the trailing pixels go through the scalar loop. I move that loop into a shared helper.

The test needs to reach both paths on machines that have AVX2. I am adding a toggle, AllowWideFade, and the exhaustive per-byte test will alternate it by progress, then turn it back on at the end. Widths of 17 and 33 check partial groups of eight pixels, on top of the existing widths ending in partial groups of four.